The device link is one large class. It finds and identifies the tracker and supervises the connection, and it also does every low-level exchange with the open handle: sending commands, reading replies and raw bytes, framed requests, abort handling, and noticing a dead handle. The handle itself is a public field. Timing comes from a fixed app-level tick source, so waits cannot be driven from outside. I want the exchange side to be its own piece that the link owns and hands out, with the handle kept private and the clock supplied from outside. That makes the exchange logic easier to reason about and to test on its own.

Right now `DeviceLink` exposes `DeviceHandle` as a plain member. It carries `SendCommand`, `ReadReply`, `ReadRaw`, `HandleGone`, `FramedRequest`, `SetAbortFlag` and `SetWaitsAbortable` directly, next to `CheckDevice`, `OpenDevice`, `Connected` and `CheckPending`. The header comment even says the link is "the only code that calls the D2XX table" and does "every exchange with it". Waits are measured with `tick::Now`/`tick::Elapsed` from `app/tick_clock.h`. So a device-layer class depends on an app-layer clock, and nothing lets a test or caller hand it a different clock.

I want two responsibilities. The link lists the driver's devices, decides connected or disconnected, and drives the view. A port owns the handle and does the byte-level exchanges. The link keeps ownership of the port and exposes it through an accessor, `Port()`. The port publishes its handle only as `Handle()`, so nobody outside assigns it. The constructor takes a `Clock&` that defaults to `SystemClock::Shared()`, and the port's waits use that clock. The include also moves to `d2xx/d2xx_api.h` and a new `device/driver_port.h`.

I considered keeping thin forwarding methods on the link so callers would not change. I decided against it. That would leave two public surfaces for the same operation and hide where the handle lives. The thread rule also reads more cleanly in terms of the port. While a poll thread runs, the port is the thing it holds from Open to Close, and the window's thread touches the port only inside the poll thread's blocking display calls. Callers therefore move to `link.Port().X(...)`. That includes the framed-request tests and the read-reply tests. The read-reply tests also switch to `SystemClock::Shared().Now()` and the free `Elapsed(start, now)` in place of the tick helpers.

Some behaviour has to survive the split intact. After a close, the handle must read back as null; the find-and-identify test and the removal test check that. A polling check must not open, close or reset the handle, and the port's handle must stay identical to the one the poll thread opened. `HandleGone` must stay false after a silent read; silence is not a sign of removal. It must become true only after a failed call on a dead handle, with exactly one notice at the first failure, and it must make `CheckPending` true so the next check ends the connection. A fresh `OpenDevice` must start with `HandleGone` false again, so the gone state has to live with the handle in the port and reset on open. The abort flag and the non-abortable closing waits also move to the port and must behave as before.

Beyond the tests, every production caller of the old methods still needs a look, probably the poll thread and the window code. The same goes for any code that reached for `DeviceHandle` or the old tick helpers. The header comment needs rewording so it describes the port rather than the handle, and so it says the link calls the D2XX table only through its driver lock.

For tests, the existing suites are the specification. I keep their assertions and only route them through `Port()`: the handle being null after close or removal, the untouched handle in `PollingCheckTest`, the single gone-notice, and a reply still readable on the poll thread's handle. The framed-request checks stay as they are: one write for a header-only request, 64-byte pieces, the padded checksum, and draining an over-long frame. So do the timing checks, such as a silent read lasting at least 100 ms and the abort flag ending a 60000 ms wait well before 30000 ms. Those checks now measure elapsed time with `SystemClock::Shared()`, the link's default clock.